The editor window test that claims Format and Copy "stay in the top trailing corner of their panes" across the output-type change does not really check that. It compares right edges taken from two different parents' coordinates and never looks at height, so a button could sit in the wrong place and still pass. The test should check the real placement, both horizontally and vertically.

Right now the `inTheirCorners` lambda pairs each button with its pane as a `QAbstractScrollArea*`. It subtracts `button->geometry().right()` from `pane->viewport()->geometry().right()` and accepts a gap of 0 to 12. The viewport's geometry is relative to the scroll area, but the button's geometry is relative to the button's own parent, which is probably not the pane. So the number only means something if those two frames happen to line up. Nothing checks the vertical position either, so a button that dropped to the bottom of the pane would still count as "in its corner".

I'll map both points into the window's coordinates with `mapTo(window, …)`. For the button I take its bottom-right corner; for the pane, its top-right corner. The horizontal check keeps the same rule: the pane's right edge is at or right of the button's, by no more than 12. Vertically, the button's bottom must not be lower than the pane's top, and must be within 12 above it, so the button sits just over the pane's top trailing edge. Because I no longer use the viewport, the pair can hold a plain `QWidget*`, and the check works whatever parent the buttons end up with. While I'm in the file I'll also put the includes in alphabetical order, matching the formatting tidy-up in the neighbouring files.